The demo's help overlay gives no key for switching the contact solver between cold and warm starting, and the command line has no way to pick the solver mode or its pass limit. Both should be reachable, key O in the overlay and `--solver`/`--passes` on the command line, so solver behaviour can be compared live and in scripted runs. The overlay should keep the same number of lines.

The help text in kHelpLines has one entry per line, and its count is fixed at kHelpLineCount. Middle drag and Home each take a line, and the last line packs G together with [ and ] for slow and fast time. I want a line for O (solver cold or warm). I also want [ / ] on a line of its own that gives the time range. To keep the count the same, I am folding Home into the middle-drag line as "(Home: start view)". Growing the list would shift the heading indices and the layout the shell test relies on.

In this test, shown[8] now becomes the merged middle-drag line. The old check on shown[9] for Home goes away, because index 9 now holds the next line. The in-order scan against known still has to pass, and every key line must keep its 16-character key column. The new text appears to keep that padding, but it is worth checking.